Whenever a split piece's name is checked against the earlier pieces' names, every earlier name is worked out again from the disk. That cost grows with the number of pieces. Each name should be resolved once and then compared cheaply. Names that differ only in letter case must still count as one file.

Today `same_new_file` takes two names. It makes each one absolute, follows the links among its folders with `weakly_canonical`, lowercases both, and compares them. Its caller `same_output` resolves both names through `output_target` and `identity_of` on every call. `named_before` runs it against the earlier names until one matches, so the earlier names are resolved again for each new piece. I want this platform call to return one name's full, lowercased form instead. The caller can then build a comparable value per name once, keep those values, and compare with plain equality. Keeping the pairwise function and caching outside it would not help, because the lowercasing lives inside the comparison. Lowercasing the returned string keeps the rule that names differing only in case are one file. The other platform returns its canonical string unchanged.

The header comment, the `same_output` caller and the split code that stores earlier names all have to move to the per-name value. In `ask_piece_name`, a key should be recorded only once its name is accepted. A test should pin down that a later name reaching an earlier piece by another spelling or another letter case is still asked about as a name given twice.